Today the post list of a blog can only be filled by reading every post whole, with its content, labels and the rest, even though a row shows only a few fields. When a couple of posts change, the whole listing is read again from the start. For blogs with many posts this is wasteful. The list should be filled from only the fields a row shows. After a change, it should be refreshed by reading only what changed, and the result should be the same as a fresh read, in the same order.

Right now the local access service has listFilteredPostsForBlog, which passes straight to db.listBlogPosts. That reads full BloggerPost rows, content included, for every post of the area. The post list needs only a handful of columns. Nothing lets a caller refresh a listing it already holds, so any change to a post costs a full re-read of the blog. The store side is getting a narrower query, listBlogPostRows, plus helpers for the ordered row ids, the rows of one post id, and a single row by id. On the service side I need a thin wrapper for the narrow listing and an incremental update.

For the update I take the earlier listing, the changed post ids and the same listing arguments. I ask the index for the current ordered row ids and rebuild the list in that order. Rows of changed posts are read again with getBlogPostRows. Unchanged rows are reused from `listed`, found through a hash from internalId to position. Any id that is in neither gets read by getBlogPostRowById, which covers posts that moved into the area. Rows that left the area simply vanish, because the id list doesn't hold them. I considered patching `listed` in place by removing and inserting changed posts. That would mean working out sort positions in C++ to match SQLite's collation and tie-breaking. Letting the index dictate the order avoids that mismatch entirely.

The id query and the row reads must see the same table state. Otherwise a write between them could give an id whose row is gone or stale. So everything runs inside one db.db->transaction lambda, and any failed step returns false. If the transaction fails I set *ok false and return an empty list rather than a partial one. A post id can map to more than one row, since the store has GET_POST_ROW_ID_SQL with LIMIT 1, which suggests duplicates. So reread is keyed by row id, not post id. A row id absent from both maps whose single-row read finds nothing is skipped. I also turn the changed ids into a set so duplicates in the input cost nothing. The header needs QStringList, and the source needs QHash and QSet.

Tests should pin down two things. First, listPostRowsForBlog should give the same posts, in the same order, as the full read in every area and sort, and only the row fields should be filled. Second, updatePostRows after edits, deletions and status changes should equal a fresh listPostRowsForBlog with the same arguments.